The "sales of an item" search in the queries screen reads every invoice line whose description contains the typed text, all at once. With a long sales history, a common item makes that search slow and fills the grid with thousands of rows before anything shows. The listing should come a page at a time, newest first or in the order of whichever column is chosen, and the grid should fetch the next page as the user scrolls towards its end. Matching must still ignore letter case, treat % and _ as plain letters, and put lines in the same order as before.

Today `BuscarVentas(texto, columna)` runs one statement: every tblFact line where `Descrip LIKE '%texto%'`, sorted by the chosen column, then `IdTReal DESC`, then `Item ASC`. A pattern with a leading % cannot use an index, so SQLite tests the pattern on every line of the table, sorts all the hits and hands them all back. Adding `LIMIT ? OFFSET ?` to that statement would shrink what the grid receives, but every page would still scan and sort the whole table, and later pages would get slower as the offset grows. The signature therefore becomes `BuscarVentas(texto, columna, desde, cuantas)`, returning `hayMas` so the grid knows whether to ask for another page.

The real saving is that invoice lines repeat a fairly small set of descriptions. So I test the pattern once per distinct description, not once per line. I step through the index `ixFactDescripClave` on `clave_unocase(Descrip)`: each query takes the first row whose key is greater than the previous key, with `LIMIT 1`, and also returns whether that row's `Descrip` matches. Descriptions that differ only in case share one key, so they are visited once, and their lines are later read together by that key. I still need to confirm that this index, the `clave_unocase` function and `bd::ClaveOrden` exist and produce the same bytes; if they don't, the schema and the connection setup have to gain them. The search starts from an empty key and only moves to strictly greater ones, so an empty description is never picked up. That is correct, because an empty description cannot contain a non-empty text. If no description matches, I return only the headers.

When the user sorts by another column (`columna` greater than 0 and below `kColumnas`), I select the lines whose key is in the list of matching keys, each passed as `CAST(? AS BLOB)`. The sort is the old one, and I fetch `cuantas + 1` rows from `desde`; the extra row tells me whether there is more. This still sorts every matching line, but it only touches lines of those descriptions, through the index.

The default, newest-first order is the one worth handling more carefully. For each description I read only the sort fields (`fecha`, `IdTReal`, `Item`) of its first `desde + cuantas + 1` lines in that order, probably straight from the index. I merge these in memory with a comparator that must match SQLite exactly. Rows with a NULL date go last, because a descending sort puts NULL last. Dates are compared as UTF-8 bytes, like the BINARY collation. Then the ticket goes descending and the item ascending. After that I read each line of the page by ticket and item. Any mismatch with the database's order would make pages overlap or skip lines.

The grid in the queries form has to change with this. It should ask for the first page, keep the current offset and fetch the next page once the top row nears the end. It should also expose whether more is pending, and the page size should become a constant the tests can use.

Tests should pin two things. First, in the form, a listing longer than one page shows exactly one page with the newest line first. Scrolling to the bottom brings the rest, ending with the oldest line, and afterwards nothing more is pending. Second, at the function level, I need data with mixed-case duplicates, a literal %, substrings such as "Recorte", and tickets without a date. For every column, concatenating all pages must equal the single unpaged sorted result, ties included.